In a headless run, when a Lua call spins past the frame's time limit, the whole run ends, even when Lua's own time limit would stop that call a little later. In a window, the same runaway is stopped by Lua's limit and the game goes on. Headless runs should act the same way, so a Lua runaway costs only the call and not the run.

Today watchAct ends a headless run as soon as `ran >= l.limit`, where `ran` is counted from m_watch.start. The Lua hook calls it with only the time and the place in Lua that is running. The Lua hook already carries its own deadline, m_deadline, and it returns the timeout message once that deadline passes. When the Lua limit falls after the frame limit, the frame watch gets in first and kills the run. I will pass m_deadline into watchAct, with UINT64_MAX as the default so non-Lua callers keep today's behaviour. The headless stop is held back only when luaWhere is set and that deadline falls no later than twice the frame limit after m_watch.start. I use Watchdog::After so the sums saturate and do not overflow. A Lua deadline past that bound still ends the run, so a huge Lua limit cannot hang a headless frame.

Once Lua stops itself, the frame's time has already run long. Without a reset, the next watch check would stop the run right away. So CLua records m_timedOut when it hands out the timeout message. When the outermost protected call unwinds, it clears the flag and calls a new watchRestart, skipped while closing. watchRestart re-arms beginWatch only when a watch is active, that is when m_watch.next is not UINT64_MAX. The test sets a 0.4 s Lua limit against a 0.3 s frame limit and spins forever in Lua. It checks that the run does not stop or exit, that the next element still sets t.after, that the Lua timeout is logged, and that "the run ends" is not.